When the TB store demo scene opens on a fresh install, its lists appear without their colours, because the colour setting starts out unset. The scene should show colours by default. A value the user has already chosen, on or off, must still be respected.

Right now startTBStoreScene just builds a TBStoreViewController and passes it to showStore. The colour mode comes from a user-defaults key that TBMutiColorManage owns. Until something writes that key, the lists probably fall back to the monochrome default, so a first visit to the demo looks wrong. I want the scene to seed the key to true before the controller is created. That way the lists read the colour mode when they build. I check objectExists rather than reading the bool, because reading it would treat an explicit "off" the same as "never set". I also don't want to force the value on every launch, since that would override the user's choice.

I'll use TBMutiColorManage::kModeKey rather than a string literal so the key stays in one place. I should also check that it is actually public. The OL and XR scenes don't change. A test should cover three cases: with no key, opening the scene stores true; with the key set to false, it stays false; and with it set to true, it stays true.